When a bake records millions of edits into the test host's record of edits, a single host call can stall while every recorded edit gets moved to new storage as the list grows. Appending an edit should cost about the same however many have already been recorded, so large bakes stay responsive.

Right now `Records::edits` is a `std::vector<EditRecord>`. When a bake appends millions of records, each time the vector's capacity runs out it reallocates and moves every existing `EditRecord`. That whole move happens inside whichever host call triggered the append, so one call occasionally takes far longer than the rest. Reserving up front isn't realistic because the count depends on the bake. A `std::deque` grows in chunks and never relocates existing elements on push_back, so the per-append cost stays flat. It still supports indexing and iteration, so readers that index or range-for over `edits` probably keep compiling, though I need to check the other files.

What won't carry over is anything that takes `edits.data()`, relies on contiguous storage, passes the list where a `std::vector` is expected, or calls `reserve()`. I need to grep for those uses and fix them. Appends may come from worker threads, so they still have to go through whatever mutex guards them now. A deque's push_back is no more thread-safe than a vector's. The header also needs `<deque>`. A test should record a large number of edits and check that their count and order are unchanged, so that switching containers doesn't alter what readers see.